Blocks that write queue-guarded fields in DVADevice (static parameters, orientation, bookstores, key window size) go through the lock queue's generic async entry point, so nothing at the call site separates them from arbitrary queued work. Every block that touches queue-guarded state, here and across the other classes, should use the queue's dedicated state-access dispatch. That makes the intent explicit and consistently checkable.

Today `cacheStaticParameters`, `updateBookstores` and `updateOrientedKeyWindowSize` each pass a lambda to `m_lockQueue->async`. The lambda captures `shared_from_this()` and plain values, asserts `ON_QUEUE(*self->m_lockQueue)`, then assigns guarded members such as `m_statusBarOrientation`, `m_staticParameters`, `m_bookstores` and `m_standardizedOrientedKeyWindowSize`. The only marker that these blocks touch guarded state is that assertion inside the body. The call site says nothing. I could keep `async` and rely on `ON_QUEUE` alone, but that leaves state access looking the same as ordinary background work. So I am switching these calls to `asyncAccess`. The same switch applies across DVADevice's other updaters, DVANetwork, DVACSI, DVACSITimeRecorder, DVAStatisticDictionary and DVAApplication, where `sync` becomes `syncAccess`.

The captures, the `isNewValue` short-circuits and the bodies all stay exactly as they are. I still need to check that `asyncAccess` keeps the same serial FIFO ordering as `async`. `cacheStaticParameters` and `updateOrientation` both write `m_statusBarOrientation`, so their order matters. A test should pin down that ordering and that the written values are visible once the queue drains. It should also confirm that no plain `async` remains on the lock queues for blocks that write guarded fields.